The request-path splitter carries its own private hex-digit decoder for percent-escapes. Other code needs the same decoding, and duplicated copies can drift apart. The path decoder should use one shared hex-digit helper, and its behaviour on valid and malformed escapes should stay exactly as it is now.

Right now split_request_path decodes a percent-escape by calling a file-local hex_value, which sits in an anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The caller only reads p[2] when p[1] is valid, and it rejects the whole path with std::nullopt whenever low is negative. Because the helper is file-local, any other part of the project that wants hex decoding has to write its own copy. So I'm moving it into a shared header, hex.h, as hex_digit_value, and deleting the local copy so there is only one definition.

The shared function has to keep the same contract: the same three ranges accepted, -1 on anything else, with no locale-dependent isxdigit. If it differs, the short-circuit and the rejection logic here will quietly change. Tests should cover mixed-case escapes such as %2f and %2F, and check that %G1, %1G and a truncated escape still return nullopt. Any other file-local hex decoders probably need a look so they can switch to the shared one too.